The comparison table can only change a value in place or drop its last entry. Clearing a judgement in the middle of the table, and undoing that, is not possible. The entry has to come out with later entries moving up, and then go back in exactly where it was. Lookups must stay correct afterwards, including first-match behaviour when a key appears more than once.

Today the table keeps records_ in order and an open-addressed index in slots_. indexed_ counts how many records have been indexed. removeLast works because dropping the tail leaves the other slots valid. Removing or inserting in the middle shifts every later entry number. A lookup also returns the first match ignoring letter case, so removing an entry can let a later duplicate become the one found. Patching the index slot by slot would mean renumbering entries and deciding again which duplicate leads.

So I'll add takeAt and insertAt, and both will call a private reindex. It resets the slots, keeping the current capacity or 16 when the index is empty, and zeroes used_. Then it reserves the index for size(), indexes from 0 and sets indexed_. The cost grows with the table's size, and the header comment should say so. The test should take the first of two case-variant duplicates and check that the later one now leads and that positions shifted. Then it should put both back and compare the entries, and append afterwards to show the rebuilt index still grows.